Update-information files that put values in quotes, such as newversion="2,0" or file="https://…", are misread today. The quotes stay in the value, so the version does not parse and the address is wrong. They should be read the way the system profile functions read them.

Right now TIniFile::Parse keeps everything after the first equals sign, trimmed, as the value. A value wrapped in quotes keeps its quotes. ParseVersion then probably fails on the leading quote, and the what's-new address carries a quote at each end. The profile functions strip one pair of matching single or double quotes around a value, and a server written for them may well quote its values. I want a small static Unquoted helper that Parse calls right after trimming, so the value is trimmed first and then unquoted. I am not doing this inside ReadString because each read would then redo the work.

The edge cases matter. The value must be at least two characters long and start and end with the same quote character. That way a lone quote, an opening quote with no match, and mixed quotes like "2.0' stay as they are. Quotes inside a value such as a "b" c are not touched, and "" becomes empty. A test should cover each of these cases. It should also run a full check in which both the quoted version and the quoted what's-new address are read correctly.